String interning slows down badly on some inputs. Identifiers and table keys that share long prefixes, or that differ in a single character, often land in the same bucket of the string table. Medium-length strings that differ only in characters the hash never reads always collide. Scripts with many similar names, or that build strings piece by piece, therefore spend their time walking long chains. String hashing should spread similar names across the whole table. It should cover short strings completely and keep the cost of hashing long texts bounded. Narrow and wide strings must both keep interning correctly.

Today `Intern` hashes through the `HashUnits` template, once for narrow bytes and once for `lua_WChar` units. The hash seeds with the length and walks backwards from the end with a step of `(len >> 5) + 1`. Below 32 units every unit is read. Above that, units are skipped. A 64-character name is read only at every third position, so two names differing only in skipped positions always collide. Each round is `h ^ ((h << 5) + (h >> 2) + c)`, which barely mixes, and the bucket comes from `h & (size - 1)`. Names with a common prefix and a single differing letter therefore tend to agree in exactly the low bits that choose the bucket.

I want one byte-oriented hash that reads eight bytes at a time and finishes with a full avalanche step, so every input bit reaches the low 32 bits. Wide strings can go through the same routine by hashing `len * unit` bytes. That removes the template, and the `kind` check in the bucket walk still keeps a narrow and a wide string with equal bytes apart. Up to a threshold of 256 bytes I hash everything; names and keys live there. Longer texts get both 128-byte ends whole plus about 32 evenly spaced words from the middle. That bounds the cost, so building a long string by repeated concatenation does not become quadratic in hashing. I prefer this to hashing everything, because that would be quadratic, and to keeping sparse sampling for mid-length strings, which is the source of the collisions.

The bounds need care. The short-path tail is copied with `memcpy` of `len - i` bytes into a zeroed word. The mixed-in seed includes the length, so strings differing only by trailing zero bytes still separate. On the long path the middle loop stops once `i + 8` would pass `len - kHashedEnd`, and the step is at least 1. Every `Word` read stays inside the buffer. The result depends on host byte order, which is fine only as long as hashes never leave the process. I still need to check that nothing persists them, and that nothing outside `Intern` recomputes a string's hash with the old function instead of reading the stored `hash`.

Tests should pin down a few things. Lengths 0, 7, 8, 9, 256 and 257 must intern to the same object when equal and to different objects when not. Long strings that differ only in one middle byte must stay distinct objects. Wide strings must round-trip. A set of names sharing a long prefix and differing in one letter should spread across the buckets rather than piling into a few.